Sequences and styles cannot be created without an engine. Every CMidiSequence and CStyle takes a CKvSeq owner pointer, and the style reader reaches back into that engine, for example to reset the user tempo. So tests have to pass nullptr and rely on null checks scattered through the reading code. I want sequences and styles to be plain objects built with no engine at all. The engine should apply whatever a loaded style implies for tempo and settings. That keeps the sequence code testable alone and stops file reading from quietly changing engine state.

Right now the CStyle constructor takes a CKvSeq* engineOwner and hands it to CMidiSequence. readStyle calls readMidiFile and then readCasm(size), which works from the sequence's own readBuffer, readPos and readSize. It then ends with "if (owner) owner->setUserTempo(0)". markerTick counts its moves in s.styleMarkerMoves, which is state kept on the sequence only for the length of one read. The engine creates record sequences with new CMidiSequence(this) and style slots with new CStyle(this). The tests build with nullptr.

The root cause is that the sequence both holds the reading state and calls back into the engine. Keeping a nullable owner and guarding every use would work, but the coupling would stay. Instead I'm moving the reading into a CMidiFileReader that is given the sequence and a SequenceOptions. The options carry what the reader needs from the engine: target volume and velocity, keepTracks, seqSpecificChords, baseFolder, and a presetByName callback with a context pointer. With that, the constructors can take no arguments. readCasm becomes a function of buffer, start and size that returns the offset it reaches, and it returns start when no CASM chunk is there. markerTick takes an int32_t& moves counter that belongs to one reading.

In loadStyle the engine then does what the style used to do. After a successful read it calls setUserTempo(0). It also sets the style's tempo when nothing is playing and blockTempo is off. That condition matters, or loading a style would undo a tempo block that selecting the style respects. channelClass takes the part explicitly instead of relying on the part being played. Any other callers of the old constructors, readStyle, readCasm, finishStyle, analyseStyle and channelClass still need a look so they match the new signatures.

In this test file the only edits are the constructors, CMidiSequence s; and new CStyle. The existing checks should still pin down the same behaviour: a fresh sequence's defaults of 480 ticks, 4/4 and 120, with an event count of 100; LIFO reuse of records; partner deletion; bad indexes changing nothing; and style release by the last holder. None of these should depend on an engine being present.